The recording store reads charges, but the data behind them cannot be touched afterwards. A user who typed a label inconsistently, such as " AA " on one day and "aa" on another, has no way to rename that label across every charge that carries it. There is also no way to attach a free-text note at a given step of a stored recording, or to read such notes back. The store should allow relabelling by label, treating labels that differ only in case and surrounding spaces as one, and it should report how many charges changed. It should also list a recording's notes in step order and add a note to an existing recording.

Today the store file only lists charges from their own table and loads one charge together with its channel's frames. Everything goes through Follow() first, and HasChargeTables() gates on the file being one this version made or converted. The writer side is gaining a Note command and an insert into a note table, so the schema probably already has a note table keyed by recording with step, wall_ms and text columns. The store itself cannot read or write those notes yet, and it cannot rename labels.

Relabelling has to match labels the way the rest of the code already groups them, through LabelKey. That key folds case, and Qt folds case beyond ASCII in ways SQLite's NOCASE or lower() do not. So an UPDATE ... WHERE label = ? in SQL would disagree with the grouping the user sees. Instead I select every id and label, compare LabelKey in C++, and collect the matching ids. I then update each id to To.trimmed(). All of this runs inside BEGIN IMMEDIATE so the scan and the updates see one snapshot and no writer slips in between. I reset the select before the updates run. If any step does not end in SQLITE_DONE, or COMMIT fails, I call Failed(), roll back and return -1. On success I return the count of changed charges, which may be zero. A read-only store, or one without charge tables, fails up front with -1.

Notes come in two entry points. The public Notes() calls Follow() and then a private ReadNotes(). I split it that way so other store code can read notes without following again. It needs declaring in the header. The query is ordered by step and then id, so notes on the same step keep the order they were added in. A read error clears the list and marks the store failed, so a caller never gets half a list.

AddNote refuses a read-only store, a file without charge tables, and a recording that Info() does not find. I check the recording this way rather than relying on a foreign key, which the table may not enforce. The step is stored as a 64-bit value and read back cast to uint32_t. The new row id comes from sqlite3_last_insert_rowid, and 0 means failure. The writer's insert uses the same SQL, so both paths produce the same rows.

Tests should cover these points. Relabelling " AA " matches "aa" and stores the trimmed target. The returned count matches the charges that changed. A read-only store returns -1 and changes nothing. AddNote to a missing recording returns 0. Notes come back ordered by step and then insertion order.